Today a due local notification is taken out of the stored notifications file before the game has heard it. If the run ends between that point and the moment the game handles the event, the notification is gone and never arrives. Delivery should be at least once: a due notification stays stored until the game has heard it, and one interrupted mid-delivery arrives again at the next start. While the game handles a notification, it should also be able to schedule that same name again or cancel one not yet heard. The Linux host should deliver this way.

Right now `takeDue(now)` takes the store lock and loads the file if it is not loaded yet or the path changed. It returns early when the front entry is not due. Otherwise it reloads, erases every entry whose fire time is at or before `now`, saves, and hands back the names. The host then loops over those names and calls `receivedLocalNotification`. So the file already lacks the entries before any of them reaches the game. A kill inside that loop, or an exception from a handler, loses every entry not yet handled. Nothing can bring them back, because the file is the only record.

The fix has to put removal after the game has heard the entry, which means the store calls the game, not the other way round. I'll replace `takeDue` with `deliverDue(now, deliver)`, which takes a callback and returns the count delivered. Under the lock I snapshot the due `Pending` entries in order, keeping the same early return that touches no file when nothing is due. Then, for each snapshot entry, I take the lock, reload, and skip the entry if it is gone, because an earlier handler in this turn may have cancelled it. I release the lock and call `deliver` without holding it, so the handler can add or cancel notifications. Afterwards I reload and erase only the entry matching both name and fire time. Matching by name alone is wrong: the game may reschedule the same name while hearing it, and that new entry must survive.

If `deliver` throws, I still take the entry out and then rethrow. Otherwise a handler that always throws would bring the same notification back every turn. Holding the lock across the callback would be simpler, but it would deadlock or forbid rescheduling. Reloading before each step also lets the store pick up edits the handler made through other instances.

The header documentation and the Linux host's `serviceTurn` need to switch to the callback form, and the tests need a small helper that collects names. The new test should fork a child whose callback exits during the first delivery, then check that all entries are still pending. It should also cover a handler that reschedules the same name and one that cancels a later due entry. A host-level test should check that, inside the handler, the notification is still in `pending()`, and that after the turn it is gone and is not heard again.